When a parameter value, an option name or a response-file name is refused, the message repeats it in full. A 10 MB value in a parameter file gives a 10 MB error message, and a stray word or a long unknown option does the same. Values and names up to 200 characters should still be shown whole. Longer ones should show only their first 60 characters, an ellipsis and their length, so the message stays one readable line. Characters are counted as UTF-8 characters, not bytes. Refusals raised by a program's own parameter classes should be shortened the same way.

Today the value parameter's setValue builds its refusal as "Invalid value \"" + text + "\" for parameter --name: expected …". It pastes the whole text in, whatever its length. The parser queues e.what() unchanged, so an oversized value from an @file reaches the help output in full. The messages for an unexpected argument, an unknown parameter and a response file that cannot be opened probably also echo their word whole. That needs a look wherever those messages are built. The cause is the same in every case: no message puts a limit on what it echoes.

I want one rule in one place, next to the value text helpers in eoParamText. Text of at most 200 characters is echoed whole. Anything longer becomes its first 60 characters, "…", and " (N characters)". Characters are counted by skipping UTF-8 continuation bytes, so é counts once. The quoted form keeps the length outside the quotes: "start…" (N characters). Each message that echoes user text then calls this rule instead of concatenating the text directly.

A program's own parameter classes are the harder part. I could ask every class to use the helper in its own setValue, but programs would forget, and the roster's opponent list shows they write their own refusals. So the parser's catch in processParam rewrites the message itself, using the value it passed in. It first replaces every quoted echo of the value with the quoted cut form, then replaces every bare echo with the bare form. Doing the quoted pass first keeps the length outside the quotes. The cut form is shorter than the value and is only its start, so the second pass cannot match inside what the first pass wrote. A short value leaves the message untouched. A message already cut by the built-in class no longer contains the full value, so rewriting it again does nothing.

The edges to pin down are the boundary and the counting. Exactly 200 characters must be shown whole, and 201 must be cut. 201 two-byte é characters must be reported as 201 characters, with 60 é in the start, not 60 bytes. The unknown-parameter case counts the name with its leading dashes but without "=1", so "--" plus 298 x is 300 characters and shows "--" plus 58 x. A file name inside a response file, "/" plus 300 f, gives 301 characters. The same name on the command line gives 300.

In this test file I add two tests built from case tables. The first writes each case to a temporary file, reads it through ParsedProgram, and compares help() exactly. The 10 MB case proves the message stays one line and reports 10485760 characters. The first test also checks that both unopenable response files throw runtime_error with the cut name. The second test defines a small parameter class whose refusal repeats the value twice, once in quotes and once bare. It checks that "abc" passes through unchanged and that 201 w's are cut in both places.

Other places need the same treatment and their own tests. These include the nested response-file reading, the app-level refusal of the long --explain value, and the opponent list, where both the whole list and the unknown name are cut. I clean up the temporary file at the end so the 10 MB file does not linger.